Reading whole files is written out by hand in several places: the pending-file reader in recovery, a loader elsewhere that returns an errno, and the credential file reader. Each copy does the same fopen/fread/ferror dance slightly differently. Only the pending reader enforces a size ceiling, and the credential one throws away the reason a read failed. I want one shared way of reading a file, with an optional size limit and a real error reason, used by all of these. The pending-file messages users see must stay exactly as they are.

Today readPending opens the file itself with fopen. If that fails, a missing file (ENOENT) gets "No existe el archivo pendiente" and any other failure gets "No se pudo leer..." with systemReason. It then reads in 16 KB chunks and stops as soon as the bytes exceed kLargestPending, setting tooLarge. Afterwards it checks ferror, closes the file, and reports the read error before the too-large case. Another file has a static readWholeFile that returns 0 or an errno but has no limit. The credential code has a readFile that returns only a bool.

I plan to move readWholeFile into its own header, read_file.h, and give it a maximum-size argument. When the file grows past that size it returns EFBIG, so every outcome comes back as one errno-style int. readPending then becomes a mapping: ENOENT gives the argument failure, EFBIG gives the CFDIDOC_E_DOCUMENT "demasiado grande" failure, and any other non-zero value gives the generic argument failure. I am using EFBIG rather than adding a separate out-flag because the other callers already treat the int as the whole result. The exact EFBIG behaviour still needs checking in the new implementation. In particular, it must stop reading once the limit is crossed instead of reading the whole file first.

One ordering detail: before, an ferror read error won over tooLarge. Now the helper decides which of the two it reports, and I should make sure a read error is not masked. Callers that need no limit have to pass something equivalent to "no limit". The credential callers of the old readFile need a look, since they move from a bool to an errno.

This also lines up with the receiptFiles call in recoverOrThrow, which drops one empty argument to match the QR output change that now writes a single 1-bit BMP. Tests should cover a missing pending file, a file exactly at kLargestPending that is accepted, one byte over it that is rejected with the document error, and an unreadable path such as a directory, which should give the generic message.